The main-window tests only start the program against the simulated receiver and look at labels and the debug log. Nobody drives the front panel itself: the keypad, the lock, channel and mode keys, the band menu, the passband slider, the function keys and the mouse wheel. A regression in any of them would pass unnoticed. I want tests that press the real on-screen keys and menu items and check what reaches the receiver, for both the 525 and the 535. I also want a stress test that presses everything in random order with no receiver attached and shows that nothing crashes or stays stuck waiting for an answer.

The test bench today builds a simulated receiver behind a pty, writes a settings file and starts SondrelApp. Every line the simulator receives ends up in the received list. The existing tests compare the tail of that list, or a label's text, after startup and shutdown. The bench can read labels by object name, but it has no way to press a PanelButton. It also has no way to ask what arrived since a given moment, and a test of user actions needs exactly that.

To get there I'll add a small cursor to Bench, the taken index. take_received returns what came in since the last call and drops the "M" S-meter polls. Those polls arrive on their own timer, so any exact comparison that kept them would be flaky. wait_received(count) waits until at least that many non-"M" lines are pending. A click helper finds a PanelButton by name and sends a mouse press and release with QTest to the centre of the button. Pressing the widgets themselves, and not calling ReceiverControls directly, is the point: it also tests the wiring in FrontPanel, such as which mouse button does what and that the objectName values match.

For keypad entry I run the same key sequence on both models. The expected commands differ. The 525 gets "F00995510" and then an empty line. The 535 gets "F09955100", an empty line and then "I", its status query. The empty line is there because the kHz entry ends with two CR, which is worth a comment so that nobody "fixes" the expectation. Before the first click I let startup settle, waiting for one line and then running events for a while, and then discard everything. Otherwise opening traffic would leak into the comparison.

A second 535 test chains the stateful features. Lock sends H0 and I1 and lights its lamp. A frequency-up press while locked must send nothing, so the next take has to contain only the unlock lines. After that come channel recall, keypad channel entry, a band action found by name and triggered, and the passband slider. On the slider, a right click must reset it to 0 and send P+0000 and P, and I also check the simulator's passband. A third test starts in debug mode with the hidden Edit1 focused. F8 changes the mode, and F2 selects the step, which shows in btn_1k's lamp. A synthetic QWheelEvent, sent only once awaiting_answer has cleared, must tune up one step. The log should then show the function-key codes, including 38 for the wheel's cursor key.

The edge case I care most about is a panel with no receiver at all. The port points at a nonexistent device, and I press 400 random buttons, menu actions and F1–F12 keys, with a fixed mt19937 seed so a failure can be reproduced. After each press I hide any popped-up menus so they do not grab input. The button and action counts get lower bounds, so an empty findChildren cannot pass the test unnoticed. Only enabled leaf actions count. At the end I set awaiting_answer and emit an empty line_received, and expect the flag to clear. Closing must still finish within the longer timeout.

The other files need small changes. The new tests need headers, including receiver_link.h so the test can reach link(). The panel code only gets reformatting, and it needs no behaviour change as long as the object names used here already exist. The panel_shot tool is separate and probably just needs a build target.